The main window class has grown into one large class. It holds every control of every tab: the events/templates tree, the variables list, the log, and all the settings fields. It also holds their models, their menus and every handler. The handlers carry names taken from control names like toolButton1Click, anzeigen1Click or lschen2Click, which say nothing about what they do. Each area of the window should be owned and handled on its own, and the handlers should be named for what they do. The window must behave exactly as before, and its widgets must keep their object names so anything looking them up still finds them.

Today MainWindow builds everything itself. It has buildGeneralTab, buildLogTab and buildSettingsTab, and it holds the three models and the remembered selected variable. It also holds the filling_ guard that stops the settings controls writing back while they are being filled, and the language list. On top of that come about fifty raw pointers named like a form description (GroupBox1, TreeView1, Edit1, SpinEdit1, ComboBox2, StatusPanel1 and so on). Every context menu command, every settings change and every request-driven refresh is a private or public method of the window. An eventFilter override sits on top of all of it. The header therefore drags in forward declarations for every widget type, plus PersistentState and vector.

The trouble is size and naming. Someone who wants to change how the variables list reacts to a request has to wade through the tray, the server and the language code to find it. Names like lschen1Click versus lschen3Click give no hint which list they act on. I could rename the members in place, but the class would still own everything. So I am moving each area into its own widget: the events tree pane, the variables pane, the request log pane and the settings tab. They share a small context (state, the UI lock, the images) that the window hands them. The window keeps only what really is the window's: the server, the tray, the splitter, the tabs, the help button and the status bar.

Each pane keeps the old object names on its widgets, for example the tree group stays "GroupBox1" and its view "TreeView1". That way tests and anything else that finds controls by name keep working, while the C++ members get readable names. The settings tab takes over the filling_ guard, updateSettings, the folder choosers, the start page box and the whole language handling: languageList, choosing, the download dialog, export and rescan. It reports back through signals (start/stop clicked, auto-sort clicked, language changed), which the window wires up in connectPanes. The window's own handlers become followStartStopButton, toggleServerFromTray, quitFromTray and showFromTray. The "show" tray action's handler and the restore handler fold into showFromTray, and the tray's start/stop entry becomes toggleServerFromTray.

Some details need care. treeWidth_ loses its inline 345, so the constructor must initialise it, probably from the tree pane's minimum width or a named default. Otherwise it is read uninitialised. The eventFilter override goes away, so whatever it filtered has to move into the pane that owns the watched widget. That still needs a look. The tree commands must keep finding their node again under the lock when they act, because a request may remove it while a box is open. The settings tab's filling_ must still block write-back when request-driven changes refresh the start page or auto-sort. Language switching has to reach every pane's applyTexts.

Dropping PersistentState and vector from the header means any source file that got them through this header needs its own include. Callers of the removed public methods (comboBox2Select, speedButton3Click, exportLanguage, rescanLanguages, languageList, toolButton1Click and the tree, variables and log handlers) have to move to the pane objects, through settingsTab() or through whatever accessors the panes offer. Tests are probably the main callers.

A test should check that every old object name can still be found under the window, that toggling the start/stop button and the tray entry starts and stops the server with matching button state, and that choosing another language retitles all panes. It should also check that typing into a settings field updates Settings, while filling from state does not write back.